When the network client cannot even start the upload request, for example because the upload host is mapped to a malformed address, the upload engine must not stall. It should report the 23040 diagnostic, drop its request-in-flight state, keep the bundle queued, and plan the normal retry. Once the network is usable again, the next pass should send the bundle. Nothing pins this path down today, so a regression that leaves the engine stuck would go unnoticed.

The existing tests in the "passes that send nothing" group cover an unreadable queue (23036) and similar cases. None covers a request the network client refuses to start, where no response ever comes back. That path is the risky one. The engine probably sets its pending-request flag and records the bundle IDs it is uploading before handing off. If the client never starts the request and never calls back, that state has to be unwound explicitly, or every later pass will think a request is still in flight. I still need to check the engine code to confirm it does this. To hit the path I can point the host map variable, kQPLNetworkHostMapVariable, at "http://[" for the https kAPMReachabilityHost. A malformed target makes the client start nothing. Stopping the test HTTP server would not work, because that produces a failed response, which is a different branch.

I read the working value through platform::ProcessInfo before overriding it, with an empty fallback, so I can restore it and fire a second alarm. That needs the process_info header. The test should pin down several things. There is exactly one 23040 entry. isNetworkRequestPending is false and uploadingBundleIDs is empty. The queue still holds "e" with a count of 0. The alarm sits exactly at start + kInitialDelay + kRetry. After the restore, the next pass makes one upload and empties the queue, which proves the engine really recovered.